The conversion wizard cannot run a conversion itself. Its run page tells the user to save the session and run it from the command line. The summary page only says that choosing rows, errors to allow and the log file is not built yet. The rows-select and misc steps are also empty placeholders. I want the wizard to run 1-to-1, N-to-1 and N-to-N conversions directly. When the source is a set, the run should show progress and results per item. Users should then finish a conversion without leaving the wizard.

Today the factory functions return bare base objects for the run steps. NewExecuteController hands back a plain TExecuteController, and NewExecuteUIPackage returns a plain TPartUIPackage. The rows-select and misc factories return a bare TDataConvertController and TPartUIPackage. Nothing is wired behind these steps, which is why the pages carry "not built yet" notes. The pages are now gaining the real controls. The summary page gets row, skip, error-limit and log-file edits plus a row for a dry-run check button. The set run page gets a grid of items with source, destination, status and rows. These controls need controllers and UI packages that drive them.

I keep the factory's shape and make each function return a concrete subclass. The execute pair branches on TConvertTypeOptions::IsSetType(kind.SourceType). A set source gets TNItemConvertSessionExecuteController and TNItemConvertExecuteUIPackage, so the per-item grid and batch progress have an owner. A single source gets TConvertSessionExecuteController and TConvertExecuteUIPackage. I key on the source type rather than on Is1To1, IsNTo1 or IsNToN. The item-by-item progress belongs to the set run page, and that page exists only because the source is a set. The 1-to-1, N-to-1 and N-to-N guard stays, so any other kind still reaches RaiseKindError. Rows-select and misc have no kind parameter, so they simply return TConvertRowsSelectController / TConvertRowsSelectUIPackage and TConvertMiscController / TConvertMiscUIPackage.

The new headers must be included here. TConvertMiscUIPackage probably lives in the misc controller header, since no separate UI-package header is listed for it; I need to check that. The new types must derive from the declared return types for the unique_ptr conversions to compile. Still to check: that the execute controllers find grdItems and lblNotify by object name. The notify label no longer gets its default text, so the controller now fills it.

Tests should cover the following. For each supported kind, the execute factories return the N-item variants exactly when the source is a set type, and the plain session variants otherwise. An unsupported kind still raises. The rows-select and misc factories return their concrete types. The set run page has grdItems with four columns.